The window's own texts — its headings, the button captions, and the accessible names and descriptions of controls that have no caption — are hard-coded in Bulgarian. A translator installed before the window opens has no effect on them. They should go through Qt translation, with the Bulgarian as the source text, so the window can be localised. Everything stays as written when no translator is installed.

Right now the FormControls constructor builds the five Label1 headings from QStringLiteral Bulgarian strings. CreateButtons keeps its own local array of the three captions. NameControls probably sets the accessible names in the same literal way. None of this passes through tr(), so an installed QTranslator is never asked for these texts. FormControls is a plain struct, not a QObject, so it has no tr(). I will declare Q_DECLARE_TR_FUNCTIONS with the fully qualified name, which needs QCoreApplication included. That gives a stable translation context without turning the struct into a QObject. The strings should all be looked up in one place, a private Texts struct filled by a static OwnTexts(). The constructor then passes the button captions to CreateButtons and the whole set to NameControls. This keeps every translatable text in one spot instead of scattering tr() calls across helpers. CountFrame needs the same treatment for its title and the kind captions.

The report text, the counts, the lists and the canvas contents must stay untranslated. A test should install a translator that marks every text it is asked for. It should then check that every caption, heading, accessible name and menu entry comes back marked, while the report produced after drawing is unchanged. A second check should load a real one-message .qm file, one that matches any context, to confirm the source text matches what a translator would see.